The fuzz harness that cross-checks the per-element, block, parallel and folding routes still uses the old way of readying a program. It compiles into a shared Program, plans it by hand into `program->plan`, and passes that shared pointer around. The engine now keeps its plan next to the compiled program rather than inside it, and the block and parallel evaluators take the prepared form. The harness needs to ready programs the way the module does before caching them, so that it keeps testing what production actually runs. Its checks and comparisons should stay exactly as they are.

Today `run()` builds a `std::make_shared<Program>()`, compiles into it with `fuzz::tryCompile`, checks invariants, and then sets `program->plan = tarnex::planProgram(*program)`, copying what the cache does before sharing. After that it evaluates every element with `evaluateScalar`, runs `checkBlock` on the plain Program, `checkParallel`/`compareParallel` on the shared pointer, and `checkFolding` on the Program. The engine header no longer plans into `Program`. A `PreparedProgram` now owns the compiled program and its plan, and `evaluateBlock`/`evaluateParallel` read the plan from it. The old code has nothing left to assign to and no longer matches the API.

The other tests show the replacement: `prepare(compiled)` returns a pointer to a `PreparedProgram`, used as `*program` when evaluating and `program->program()` when the compiled code is needed. I compile into a local `Program`, run the invariant check on it while it is still mine, and then hand it over with `std::move` to `tarnex::prepare`. The order matters: `checkInvariants` has to run before the move. From then on I take a `const Program&` from `prepared->program()` and use that for the scalar route, the jump test on `program.code`, and folding. None of those care about the plan.

I could keep a shared Program and plan it separately, but that would test a path the module no longer takes. The point of the harness is to run things the way the cache does. So `checkBlock` takes the `PreparedProgram`, gets the Program back for its comparisons, and calls `evaluateBlock(prepared, ...)`. `checkParallel` and `compareParallel` take `const tarnex::PreparedProgram&` instead of the shared pointer, since `evaluateParallel` accepts it by reference, as the other tests use it. The wide-run size check becomes `program.program().code.size() <= WIDE_MAX_CODE`, with the same bound as before.

Edge cases: if compilation fails the harness still returns early, before preparing anything, so malformed-code planning can only come up for programs that compiled. The `unsigned_differs` rule and the tiling of elements past `PARALLEL_MIN_ELEMENTS` stay as they were. `compareParallel`'s body probably passes `program` straight to `evaluateParallel`, which works with the reference, but I need to check that nothing in it still dereferences a shared pointer. `prepared` has to outlive every route, and it does, because it is a local in `run()`.

The existing bit-for-bit comparisons remain the test. After the switch, block, parallel and folding should still agree with the per-element outcomes on the same inputs. That agreement should fail loudly if `prepare` plans differently from what evaluation expects.